The formatting engine's header never says how large a work area an escaper gets, so escaper authors can overrun it. It also never says that very large pieces passed to fmt_emit reach the sink directly and must be terminated. Both contracts should be stated for callers.

Today the header describes fmt_escaper as taking the text and a work buffer, but says nothing about that buffer's size. An escaper writing into work has to guess or read the engine's implementation. I want a single named size that escapers can rely on. The work area is the same buffer for a whole run, so an escaper cannot expect it to start empty on each call. I'm exposing it as an inline constexpr of 64 next to fmt_escaper_boundary. I'm not hiding it in the engine's source, because escapers are written against this header. The engine's own buffer declaration probably needs to use this constant so the two can't drift apart.

The fmt_emit comment also leaves out a behaviour. A piece of 4096 bytes or more skips the pending buffer and goes to the sink as it stands. Sinks receive a bare const char*, so such a piece must be terminated at len. I'm documenting that rather than copying large pieces. Tests should cover an escaper that fills the work area exactly, and a piece of exactly 4096 bytes.